Packages written today carry only a digest, so a recipient can detect damage but cannot tell who produced the file. Packing should be able to sign the package with a minisign key, so that verify and info can report and check the signer before the file is trusted or shipped.

Right now writePackage copies the images into the temporary file, writes the trailer, calls stampPackageDigest, and then commits the file. The digest gets written into both variant fields and is then thrown away, because stampPackageDigest returns void. A signature has to be made over that same digest and stored after it is stamped. So the best place for signing is right after stamping, while the temporary file is still open and before commit. Placed there, a signing failure throws PackError, the temporary file is cleaned up, and any existing output stays unchanged.

I have stampPackageDigest return the Sha256 it computed. Re-hashing the file with packageSha256 would also work, but it means reading the whole package a second time, and it risks signing a value computed differently from the one recorded. PackageContents gets an optional signingKey pointer. When it is null, writing works exactly as before. storeSignature then writes into the signature area of the digest record, which readStoredDigest now copies out.

Tests should check three things:
- an unsigned package is identical to one written before this change;
- a signed package verifies against the matching public key and fails against a different one;
- the signature still checks after the rename into place.